The serial-link tests each build their own meter replies, radio envelopes and power-line frames by hand. The same frame builders, stuffing and Concat helpers are copied across several test files and the emulator's test client, and they are already starting to drift apart. The frame encodings used in tests should be defined once, so that a fix to one applies everywhere. In addition, the serial fixture runs at 9600 baud, which leaves too little time in a try for the tests that dribble replies byte by byte with gaps. It should use a slower line so that timing does not make these tests flaky.

This fixture opens a pseudo-terminal and sets BaudRate to 9600. It defines its own Reply, which calls BuildMeterFrame with version 4, packet 0x81 and type 0x03. It also has its own PLCFrame, which builds 0xCA, length, two zeros, the letter, the data and then a Sum8. The route-timeout test writes a radio envelope as literal bytes, 7A 20 01 00 02 00 39 30 80 00 08, and appends its FCS with PutFcs16. The other test files carry near-identical copies of these builders, along with Stuff, Concat and an RFReply that does route stuffing. This is duplicated encoding knowledge, and it can drift between files.

I'm moving these builders into a shared test-support header in a frames34 namespace that holds Bytes, Concat, Stuff, MeterFrame, PLCFrame, PLCReply, RFEnvelope, RFReply, ReplyFrame and RequestPayload. In this file, Reply becomes a one-line call to frames34::MeterFrame with the same arguments. PLCFrame is pulled in with a using-declaration. The literal radio envelope becomes frames34::RFReply({1, 2, 12345}, {}), which takes the route addresses and an empty carried part. The hand-written bytes encode exactly those addresses (1, 2 and 0x3039), so I'm assuming the helper fills in the same hop byte, direction and 0x08 marker. I still need to check that in the helper itself. Bytes comes from frames34 instead of a local alias.

For the baud rate, the likely rule is that a try may last twice its time-out plus the line time of the longest frame. A pseudo-terminal has no real speed, but the exchange computes its budget from BaudRate. Dropping to 1200 makes the line-time term large enough for the slow, dribbled replies to land inside a try. Padding every test's Timeout would have been the other way, but that changes what the tests assert about time-outs. Changing the baud rate keeps the Timeout values such as 150 as they are. I'll note the reasoning in a comment on the setting.

I'll keep one cross-check in the frames test to pin down the shared helpers: frames34::Stuff should equal the program's StuffFrame output, and frames34::MeterFrame should equal the locally built Frame. If the shared builders drift from the codec, that check fails before any serial test does. The route-timeout test should still see the reply envelope that starts 350 ms after the request, for both routes.